When orvpack packs a folder that orvconv-cli produced, without the original archive as base, converting the new archive does not always give back the same tree. Names that leave a choice go wrong: a raw file named like a picture or sound, 16-byte names, and kinds told only by a name's ending. Every converted folder should round-trip.

In PackFolder, the files that no earlier step took are handed straight to GroupFiles, which groups them into sources from their names alone. A name like twin.png or noise.wav then counts as a picture or sound even when its bytes are neither. So a.png beside a.bmp is taken to make a.cg and collides, and a 16-byte name ending in pcm or ani may be read as a kind when it was a plain entry. The name does not carry enough to decide. I will keep folder.Untaken() in a local, work out which entry each of those files makes from the whole set together, with the note for any remarks, and pass that to GroupFiles. GroupFiles' signature and its other callers need updating to match.

The duplicate-name check after grouping stays. Its expected message now needs a real clash, a.bmp against a.cg. Tests should cover a seeded random archive with these awkward names, converted in the default, png and --ani-raw modes, packed without --base and converted again, comparing the two trees. They should also cover BMPs with zero columns or zero rows, which must come back byte for byte. Differing becomes shared test code for this.